An invoicing run is slow when it has many orders and lines. Each order is marked invoiced with its own statement, and each invoice line is written through a recordset. Invoices that carry many orders should be marked and written quickly. The existing guarantee must hold: if any order has already been invoiced by another station, the run fails and nothing is invoiced.

Today the writer marks orders through MarkOrder, one UPDATE per order. Each UPDATE checks that InvNo is 0 or Null and throws if it did not touch exactly one row. Lines go through a recordset, m_lines, which is opened lazily on an empty select and then uses AddNew/Update once per line. A run probably writes thousands of these, so the per-row round trips are the cost. I'll add MarkOrders, which takes a vector of order numbers and updates them in batches of at most 64 with SoNo IN (...). Each batch must report exactly n rows, or it throws. I'm keeping MarkOrder as a one-element wrapper so existing callers still work. I'm writing the InvNo test as Nz(InvNo, 0) = 0 so that the planner finds rows by SoNo rather than through the index on InvNo. AddLine becomes one parameterised INSERT, which makes m_lines and its source string unnecessary. The header needs <vector>.

On a partial failure, earlier batches have already been updated. Rollback then depends on the caller's transaction, so callers marking several orders should probably switch to MarkOrders inside one, and that needs a look. A test should use more than two batches, say 150 orders, with one already invoiced. It should check that the throw inside a transaction leaves no order marked, and that marking the rest afterwards sets both InvNo and InvDate on all of them.